The level settings table has no way to look at a world from above. Users want a Map row in that table which opens a top-down view of the world's land. Its button should read "Open..." rather than the generic "Edit...", because the view only displays the world and changes nothing.

In LevelTableViewCell::makeSettingView, the default case builds a BVLButton for any row that has an open binding. It titles the button "Restore..." for LevelRowKind::BackupsButton and "Edit..." for every other kind. I am adding a MapButton kind and a "Map" section to the table. The new row would fall through to the default case and come out labelled "Edit...", which is wrong for a view that does not change anything. So the title choice needs a third branch that gives "Open..." for MapButton.

I could add a separate case to the switch, but that would repeat the button construction for nothing, so a chained ternary into a local title is enough. Rows with no open binding still return nullptr, so they are unaffected. The controller still has to route MapButton to the map screen and report an error for worlds with no database. A test should check that MapButton gets "Open...", BackupsButton keeps "Restore...", and the other button kinds keep "Edit...".